In the web page, a finished conversion shows its report lines and its closing detail only in the language that was selected when the run started. If the user switches language afterwards, the per-bitmap reasons update but the report and the detail do not, so the page shows two languages at once. The same happens when the uploaded file cannot even be stored. The whole answer from a conversion should follow the page's language switch, including the failure message, without converting the file again.

Today pressling_convert hands a web::ReportLines surface to ConvertDatabase and returns surface.lines() as "lines". Those lines are drawn once, in the language taken from tag. "detail" is result.detail, a plain string, and the early failure path renders its message with language.Trf for that tag alone. Only the bitmap reasons are already built for every tag returned by Language::Tags(). That is why they follow the switch while everything else stays put.

The cause is that the report and the detail are flattened into text for a single language before they leave C++. I don't want to rerun the conversion once per language. That repeats the work, and the kept output and blocks belong to one run. Translating on the page is not a good fit either: the messages take arguments and are put together in C++, and pressling_catalog only provides the catalog. So I'll do what the reasons already do. From the finished RunResult, I'll build an object keyed by every tag for both "lines" and "detail", and the page picks the entry for its current language.

This needs the report to be renderable from the result for any language, not only captured from the surface during the run. I'll use a shared pressling::ReportLines(result, language) from database/report_lines.h. The web surface is still passed to ConvertDatabase, now spelled web::ReportLines to tell the two apart, and the run itself still uses options.language. For the detail, the result needs a translatable form next to the plain string, result.detailText, with In(language). That is why errors across the project are becoming Message values built with Msg instead of concatenated strings: StoppedWhile, the TooLarge offset error, the "stopped while cutting" error, and Within for piece-path prefixes. Each of these has to be checked so that it keeps its arguments and does not flatten them early.

There is an edge case. When detailText is empty, I fall back to result.detail for every tag, so older or untranslated detail paths still show something rather than nothing. The storage failure comes before any run, so there I format the message through each Language::FromTag(shown).Trf with the plain name. Tags is now computed near the top of the function so both paths can use it, and the bitmap loop reuses it.

Along the way, OutcomeName and RecordJson stop being cli-only. They move to json/record_json.h, and RecordJson now takes a language, which I pass as options.language. StatusName keeps turning "no_effect" into "no-effect". The page script probably reads "lines" and "detail" as plain values today, so it needs a look so that it indexes them by the current tag and re-renders on switch. The comment above pressling_convert should describe the new shape.

A test should confirm the following. For a normal run, "lines" and "detail" contain an entry for every tag in Language::Tags(). Each entry of "lines" matches ReportLines for that language. "detail" falls back to the plain string when no translatable detail exists. The storage failure returns status "failed", empty lines, and a detail object with the file name in every language. The status string and the bitmap records, reasons included, are unchanged.